Painting a long stroke of soft dabs is slower than it should be. Every row of every soft dab above radius 3 works out each pixel's weight again from the distance table, even when many dabs in a stroke sit at the same position within their pixels and so have exactly the same weights. Dabs that share a placement within the pixel should be able to reuse one set of weights. Output must stay pixel-for-pixel identical for 8-bit and 32-bit images and every soft style, including destination alpha, across tile borders and image edges, with nothing written past the image's right side.

Today SoftPlainRow works out everything per row. From cx8, cy8 and radius2 it takes the squared vertical distance py2, finds q with ISqrt(rest - 1), and clamps the run [lo, hi] to the box [xa, xb). Then, for each tile run, it calls the local SoftWeights, which steps the squared distance by differences and looks each weight up in fadeBy. For destination alpha it zeroes three bytes past the run, because SpanOverOwnColour32 may read them, and passes kTile - at as the room it may read into. All of this is repeated for every dab, although the weights depend only on where the centre falls within its pixel, on the radius and on the fade table.

I want a kept shape that holds per-row lo, hi and an offset into one weight array, stored relative to a whole pixel. CFillLineInfo already carries hardShapeX and hardShapeY for the hard kept shape, so the soft shape can use the same origin. I add a softShape pointer next to hardStamp and reset it in Init, so rows fall back to finding their own weights unless something sets it. SoftWeights and the run computation have to move into a shared header, so the code that builds the kept shape and this row function use exactly the same arithmetic. Keeping the fallback path on that same code is what makes the two paths agree bit for bit. Which caller builds and caches the shape, and when it is valid for a given radius and fade, still needs a look in the fill entry point. That wiring is outside this row function.

With a shape, the row index is y minus hardShapeY minus the shape's top. A row outside the shape returns early, like the fallback does when rest <= 0. The run is clamped the same way after adding hardShapeX, and the weight pointer starts at row.offset plus lo - ox - row.lo, so a run cut on the left starts in the middle of the stored row. I considered copying the kept weights into the local buffer to keep the zero padding as it is now. But pointing straight into the shape avoids a copy per tile run, and avoiding that work is the point.

That pointer creates the one real edge case: the three bytes past a run. In the fallback I still memset three zeros after n in the local buffer, which is now called found. In the kept shape the bytes after a run are zero only when the run ends where the stored row ends, presumably because the shape pads each row. When the box cuts the run short on the right, the bytes after it are real weights of the next pixels. So I record cut as hi < row.hi + ox, and for the final tile run of a cut row I pass n as the room to SpanOverOwnColour32 instead of kTile - at. Earlier tile runs in the row end at a tile border, where kTile - at already equals n. SpanWeights32 and SpanWeights8 take only n, so they need no change.

The local buffer keeps its kTile + 3 size, now only for the fallback. The 8-bit path and the plain 32-bit path just swap in the weight pointer.

A test should place dabs at several fractional offsets repeated at many whole-pixel origins, inside the image, straddling 127/128 tile borders, and hanging off every side. It should paint them over each other at radii 3.2, 5.0, 9.9 and 31.9 for the soft, soft power and destination alpha soft styles plus 8-bit, and compare every pixel against the reference dab. It should also check that the padding columns past kW in the last tile column stay zero, which is where a wrong room argument would show.